Decoding a page of tens of megabytes from UTF-8 happens in one uninterrupted call. When the user stops the download (Esc), the decode keeps running with nobody waiting for its result. Large pages should be decoded in a way that can end early once abandoned. The text produced must be exactly what a single whole-page decode gives today, including replacement characters and byte-order-mark handling.

Today Decode_Utf8 builds one stateless QStringDecoder with ConvertInitialBom and decodes the whole byte array at once, so it cannot stop partway. I plan to split anything over kPiece (4 MiB) into pieces, each decoded by a fresh stateless decoder. Between pieces I check AwaitedWork::givenUp(), which reads a thread-local step flag. A piece must never end inside a character, so I move the end back over up to three continuation bytes (0x80–0xBF). I prefer this to one stateful decoder fed in chunks because each piece stays self-contained and the stop check stays simple. Pages at or under the limit keep the one-call path.

Edge cases need care. A bad lead byte or a truncated sequence at a boundary must still give the same replacement characters. An EF BB BF that begins a later piece must probably stay in the text, since ConvertInitialBom keeps a mark at the very start of the page rather than removing it. I also need to confirm that a fresh decoder per piece treats that mark the way the whole-page decode does. The test builds about 9 MiB from a mix of multi-byte characters, stray and cut-short bytes, BOMs and CRLF, and compares Decode_Utf8 against one whole decode.